When a save fails in the setup editor, the run is supposed to end with an error status and a line for each file whose last save failed. That only happens when the editor is left normally. If the console input runs out first, at the question asked on leaving, at the question of a later save, or partway through a dialogue such as a data-file search, the run stops with its end-of-input message and never names those files. The user can then miss that work was not written. The files should be named in every case, after the message that ends the run.

Today `process_symbols` reaches `end_editing`, and the lines for files whose last save failed, only along its ordinary exits: after a successful closing save, after "q" at the unsaved question, or through `save_any_files`. When the console input ends at a question or inside a dialogue, a `program_stop` is probably raised deep in the command handling. It leaves the function with the "End of input at the console - program stops." text and skips the naming step. So the failure record the editor has built up is simply dropped on that path.

I could add the naming at every place where end of input is detected, but there are many such places: questions, dialogue answers, searches. Some probably belong to code shared with other programs. Instead I plan to move the dialogue into a local `edit` function that reports whether the closing save succeeded. `process_symbols` then catches `program_stop` around it and stops again with the original message followed by the failed-file lines. A small helper puts the second text on lines of its own after the first and copes with either being empty. That way, a stop with nothing failed is unchanged. The cfgedit tests suggest the same treatment is wanted there, under a file-size limit.

The edge cases matter. The input can end at the very question that follows the failed save, so nothing happened after the failure. It can end at the overwrite question of a second save of the same file, where the earlier failure must still count because no later save succeeded. It can end inside a korv data-file search after a save was refused for lacking a .pcof name, where only the .inp file is named. The order is also fixed: the stop message first, then the file lines and nothing else, so the output still ends with those lines.

In the test I add these three cases to `FilesWhoseLastSaveFailedAreNamedAtTheEnd`, each marked `input_ends`. For those cases the test finds the last occurrence of the stop message. It then checks that the text after it holds exactly as many newlines as there are failed files. The existing checks still apply to every case: the output ends with the expected lines, and "> Not saved: " appears exactly once per failed file. I also update the comment above the test to say the files are named when the input ends first.